A text whose outline corners come from damaged data can sit a billion units away. Such a text should still clip to its outline and paint the part the canvas shows, without stalling or running out of memory. When the outline lies wholly above and left of the canvas, nothing should be painted.

A text's outline comes from its four Corners, and the text is clipped to that outline when painted. The new test expects a clip built from corners a billion units out, at scale 1 or 0.25, to be fast and small. Today the clip probably becomes a full-size region, maybe one with an entry per row. With corners this far out that means huge work, or coordinates that overflow and turn the clip into nonsense. The fix is to cut the outline to the canvas area before any region is made from it. I should not drop the clip for big outlines, and I should not clamp each corner on its own, because both change which ink shows.

The test should paint "WWWWWW" with three corners pushed to a billion and expect more than 20 inked pixels at both scales. It should then move all four corners to about minus a billion, so the outline is a tiny quad far up and left, and expect no ink. That case checks that cutting to the canvas does not leave a degenerate or inverted clip that lets the text through.